Screen reader users can't switch pages from a tab in the main window's tab bars. The tabs are announced, but no action is offered to activate them. An enabled tab should expose a press action that switches to its page. A disabled tab should offer none.

Today TabAccessible wraps one tab of a QTabBar, reporting things like its state and index through a guarded QPointer to the bar. It implements only QAccessibleInterface. Assistive tools therefore see the tab but get no action list, so nothing can press it. Qt's standard pattern for this is to also inherit QAccessibleActionInterface and return it from interface_cast when asked for ActionInterface. I'll do that rather than invent a separate object, because the tab already knows its bar and index. actionNames returns only pressAction. doAction calls setCurrentIndex, which is the same switch a click makes. keyBindingsForAction stays empty.

Edge cases: the bar may be gone, so actionNames and doAction check isValid before using it. A disabled tab lists no actions. doAction re-checks isTabEnabled, so a stale press on a tab that has since been disabled does nothing. A test should press an enabled tab through the accessibility interface and check the current index changes. It should also confirm a disabled tab reports no actions and ignores a press.